The cover-node call decides for itself whether an actor must keep a claimed node in its goal. It should follow the same rule the rest of the AI uses, so the two cannot drift apart. The error for a node in the goal stays the same.

Today useCoverNode first throws if "keepclaimednode" is truthy. Then, if "keepclaimednodeingoal" is truthy, it checks for itself whether the actor has a claimed node (claimedNode != -1) whose origin lies inside the actor's goal. If so it throws. If not, it clears the flag to 0. This inline copy of the keep-node rule can fall out of step with the shared keepClaimedNode helper. I'd rather call keepClaimedNode here. Since "keepclaimednode" has already been rejected, a true result from it can only mean a claimed node in the goal. I'll leave a comment saying that.

I still need to check that keepClaimedNode clears "keepclaimednodeingoal" when there is no claimed node or the node is outside the goal. Otherwise the flag is left set where it is cleared today. The exception text must not change. Tests should cover three cases with the flag set: a claimed node in the goal throws that message; a node outside the goal succeeds and clears the flag; no claimed node at all succeeds.